Text in page content streams currently produces nothing. BT and ET only toggle a flag, and the text-showing operators (Tj, TJ, ' and ") record the render mode and then drop the string. Fonts now load, so each shown string should become a text run in the display tree. The run should carry its glyphs, its text and graphics state, and glyph origins laid out with character spacing, word spacing, horizontal scaling, rise and vertical writing. The runs of one BT…ET block should be grouped, and that group should respect marked-content ownership. The text matrix also has to advance so that later strings land in the right place.

Today BT resets the text and line matrices and sets inText_. ET clears markedContentText_ when marked content is open and drops inText_. showTextRun is a stub that copies the render mode into runRenderMode_. Its comment says fonts were not loaded, so a font was never set. runTf now resolves ts.font, so the stub is the only thing standing between the interpreter and real text. The new text_node code already has a run type, Gf_TextString, with glyphs and a layoutGlyphs that walks them and returns the advanced matrix. It also has a group node, Gf_TextGroupNode.

I'll split the work the way the operators need it. showText appends to the current run. Given a TJ array, it recurses into string items and turns numeric items into displacement glyphs that hold the raw adjustment. Given a string, it decodes char codes through font->encoding, maps each one to a CID with lookup, and stores 0 when the lookup returns -1. flushTextString copies the graphics state into the run: text state, line style, both matrices, and fill and stroke colours. It derives addsToClip for modes above 3 and invisible for mode 3. It then lays the glyphs out, writing the result back into textMatrix_, and hands the run to the open group before starting a fresh one. showTextRun becomes those two calls, and ET gets its own endText. That keeps the shared body of Tj, TJ, ' and " in one place. It also lets me leave the glyph arithmetic in the node, rather than positioning glyphs inside the interpreter while decoding.

Word spacing needs care. It applies only to code 32. I emit it as a separate word-space glyph after the space, carrying ts.wordSpacing directly. The layout then adds it in text space, scaled only by horizontal scaling in horizontal mode, so it never gets multiplied by the font size. A font size of 0 must not erase word spacing. A zero word spacing adds no entry at all. TJ displacements, by contrast, are thousandths of text space, so they scale with size.

Ownership is the other half. textGroup_ is owned from BT until ET pushes it into container(). A stream with BT BT would otherwise leak the first group, so BT deletes any group still open. Only ET places a group in the tree. When there is no group, for example text outside BT, the run is deleted instead of pushed. The run is also pushed only when runRenderMode_ lies within 0 to 7. At ET, if the text belongs to marked content, the group's owner becomes markedContent_.back() before the flag is cleared. textRun_ starts as nullptr in the header, and showText dereferences it. So a first run has to be created before any showing operator runs, probably in the constructor or reset path, and that still needs a look. Any remaining users of inText_ also need checking once the flag goes. showTextRun moves to public next to showText, flushTextString and endText, and a textGroup() accessor lets tests inspect the open group.

With no font, or a font without an encoding, showText returns early. The run is still flushed, so the text matrix advances by whatever glyphs the run already holds.

Tests should pin down the glyph origins, and pagetool's new --glyphs and --all-pages options give a way to dump them per page in 72 dpi pixels, counting skewed glyphs separately. Useful cases: several Tj strings advancing along one line, TJ kerning moving the pen back, Tw with Tf size 0 still spacing words, Tz scaling advances, Ts rise offsetting origins, and a vertical font placing glyphs down the page. Textrun counts per BT…ET block and unbalanced BT sequences are also worth checking.